Writing an output report fails whenever the handle accepts only part of it. Today any short write is reported as a "short write" error, even though the kernel would take the rest once it had room. A real hidraw node takes a report whole, but other handles standing in for one, such as a pipe, socket or serial line used in testing or bridging, can accept a report in pieces. Writes should carry on until the whole report is delivered. They should still fail clearly when the device stops taking data, goes away or returns a real error.

At present WriteReport loops on ::write with the full buffer every time. It treats success as writing exactly `length` bytes. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to kWriteWaitMs and then retries the whole report. Any other result fails: a negative return becomes a system error "cannot write to", and a positive count smaller than `length` becomes "short write to". So when a handle takes part of a report, the bytes already accepted are simply abandoned. The call also fails, even though nothing is wrong beyond the handle having less room than one report.

The fix is to track how many bytes have gone out and keep writing from `report + sent` for `length - sent` until all of it is delivered. A positive return advances the offset and loops straight away. EINTR retries. Any errno other than EAGAIN goes through NoteFailure with "cannot write to", as now. I could special-case only the short return and fall through to the existing EAGAIN branch. But the waiting logic is now reached from more than one path, and it is easier to reason about as its own helper, WaitForRoom. The write loop then only decides between advancing, retrying, failing and waiting.

The wait keeps its old meanings. If poll times out, the failure is TimedOut with "takes no report". If poll reports POLLERR, POLLHUP or POLLNVAL, the failure is Gone with "went away". In both cases lastErrno_ is cleared. An EINTR from poll retries the poll itself rather than going back to write. Any other poll failure records errno with "cannot wait to write to". One ordering detail matters: the old code checked `ready < 0 && errno == EINTR` after the timeout branch and kept errno intact. The helper needs to test the negative case first, before anything touches errno.

Edge cases. A write that returns 0 is neither progress nor an error. I route it to the wait as well, so a handle stuck at zero fails as TimedOut only when poll also finds no room; if poll reports room, the loop writes again and can spin. A zero-length report never enters the loop and returns true, where the old loop wrote zero bytes and matched `length`. The result is the same, minus the syscall. The uint32_t cast of `written` is bounded because written is at most `length - sent`. Callers relying on the "short write to" message will no longer see it, so anything matching on that text probably needs a look.

A test should drive WriteReport against a pipe or socketpair whose buffer is smaller than the report, with a reader draining it slowly. It should check that every byte arrives in order and the call returns true. It should also pin down the failure paths: a reader that never drains gives TimedOut after the wait, a closed reader end gives Gone or the appropriate errno, and an interrupted write or poll resumes without losing or duplicating bytes.